The isotope benchmark can only time the full pipeline for ubiquitin: compositions, then peak list and summary. There is no way to time the composition enumeration by itself, and that is the part comparable with IsoSpec's enumeration. I want a ubiquitin benchmark that measures only the kept compositions (masses, percentages, texts), alongside the existing full-profile one, so the two tools can be compared fairly.

Today runProfile builds a TmIsoProcessor on each iteration and calls Process. That call enumerates the compositions into FMWFreqSeqZList and then merge-sorts them into the peak list and summarizes. The processor is now being split so that Compose does the first half alone and Process calls Compose before doing the rest. The benchmark helper should therefore take a flag that picks Compose over Process. I default the flag to true so that BM_IsoUbiquitin and the other existing benchmarks keep their behaviour without edits. I prefer a parameter to a second, copied helper, because the data setup, the stop handling and the kept counter are the same in both cases.

The new BM_IsoUbiquitinCompositions uses the same formula with the flag off. It reports in microseconds rather than milliseconds, since the enumeration alone is probably much faster than the full profile. One edge case: in compositions-only mode, DoNotOptimize on RatioFreq123Seq123MarkedList.Count() most likely sees an empty list. That does no harm, because kept still reads FMWFreqSeqZList. The command-line "compositions" option also calls Compose, so that it skips the unused peak list.